When a parameterized case in the audio conversion tests fails, the failure message names the case's parameter struct with a raw byte dump rather than a readable value, so you cannot tell which sound, WAV layout, trailing-data shape, failure scenario or rate edge broke without reading the source. Each parameter should instead print as a short description: its case name plus the facts that set it apart, such as extension, sample rate, channel count and frame count. The other parameterized suites in the project need the same treatment.

The suites here (AudioToDataLayout, WavWriter, DataToAudioTrailing, DataToAudioRateEdges and the failure cases) take plain structs through TestWithParam. Google Test has no printer for an arbitrary aggregate, so when an assertion fails it falls back to a hex dump of the object's bytes. That is useless for a case such as SoundCase, whose fields are a name, an extension, a sample rate, a channel count and a frame count.

I'll give each parameter struct its own PrintTo(const T&, std::ostream*), defined right after the struct so that argument-dependent lookup finds it in the struct's namespace. I prefer PrintTo to operator<< because it only changes how the test framework prints the value and adds no general stream operator for test-only types. Each printer leads with the case name and then the fields that tell cases apart. SoundCase and RateCase get the extension, rate and channels, and SoundCase also gets frames. WavWriterCase gets rate, channels and frames. TrailingCase gets extension, channels and the extra samples, and adds "and an odd byte" only when oddByte is set. FailureCase gets just the name and target name, because its target kind and expected outcome are enums that would print as bare numbers.

The widths matter. The rates and channel counts are uint32_t or unsigned, so they print as numbers rather than characters. The extensions are streamed as strings, so each case probably has to set one, and that is worth checking. The other parameterized suites in the project (progress, preview facts, UTF-16 paths, kdialog literals, full disk, image encoding) need matching printers so the whole project reads the same way. Nothing new needs a test of its own. A failure I force by hand should show the readable description, and the existing cases should pass unchanged.